Wide series, the values that need GMP integers, cost more memory than they should. Beyond its mantissa words, each value also keeps a separate exponent, and working out the statistics adds a separate group index for every value, plus another for the distinct values. With a million values these side arrays add megabytes and extra allocations. The aim is for a wide value to need little beyond its own words, keeping its exponent alongside it. Every statistic, including the means of distinct values with their counts, must come out exactly as before for every exponent.

Right now `MantissaStore` writes each integer into its blocks as one header word followed by its limbs. The header holds only the signed limb count, stored as a `long`. Alongside the store, `WideSeries` keeps `exponents_`, a `std::vector<long>`. Then `StatisticsOfWide` builds `groupOfValue`, a `uint32_t` for every value giving the index of its exponent in `groupExponents`. `MeanTerms` carries that vector as `GroupOf` so the harmonic mean can choose a sum for each value. The alike path copies the mantissas into a second store and builds `alikeGroups` next to it. That adds three per-value arrays on top of the mantissa words.

The header word is 64 bits wide, but GMP's size is an `int`, so 32 of those bits go unused. I plan to put the signed size in the low half and the exponent, as an `int32_t`, in the high half. That way the exponent goes wherever the mantissa goes, and `exponents_` goes away. The readers probably never produce an exponent beyond an `int`, but the type is `long`, so I still have to handle one. I will reserve `INT32_MIN` as a marker. Any exponent at or below it, or above `INT32_MAX`, goes into a small `unordered_map` keyed by position, and `Exponent(i)` looks it up there when it finds the marker. The packing shifts by 32 inside an `mp_limb_t`, so it assumes 64-bit limbs. I should check that assumption or assert it. Reading back, the code casts the low 32 bits through `uint32_t` to `int32_t`, so negative sizes survive the round trip.

With the exponent readable per value, `GroupOf` no longer needs to exist. I could have kept it and simply filled it from the store, but that keeps the very array I want to drop. Instead, the store-based `EncloseHarmonicMean` builds a map from each exponent to its index in `t.Exponents` once. It then looks up a value's group only when the exponent differs from the previous value's, because neighbours usually share one. Every exponent that appears is in `Exponents`, since that list is built from all the values, and the alike terms reuse the full list, so `at` always finds it. The 64-bit-unit version only ever has exponent 0, so it stops being a template and always uses `groups[0]`.

In `StatisticsOfWide`, the summing loop only needs the previous exponent and its group, not a stored group per value. The alike store can take each mantissa together with its exponent in a single `push_back`. `Order`, `Less`, `NearestOfKey` and the `exact` lambda all switch to the `Exponent(i)` accessor. Removing a member from `MeanTerms` shifts the positions in its aggregate initialisers, so every brace initialisation has to drop `nullptr` or the group pointer. That includes the two in `SetMeansOfUnits`. `GeometricMeanByProduct` and `HarmonicMeanOfGroups` still need a look in case they read `GroupOf` too.

The far-exponent map costs nothing in the usual case. A lookup happens only when the marker is present, and equal exponents still compare equal however they are stored. `Reserve` no longer reserves space for exponents.

Tests should round-trip exponents through the store: 0, negative values, `INT32_MAX`, `INT32_MIN`, values just beyond either end, and `LONG_MIN`/`LONG_MAX`. They should cover negative, zero and multi-limb mantissas, checking both the size and the sign. At the statistics level, a wide series with several exponents should give the same minimum, maximum, sums, geometric and harmonic means, repeat detection and sort order as before. That includes the alike path, where values repeat and the counts apply. A series whose exponents alternate from one value to the next should also be included, to exercise the cached-group switch.